The test support code is spread across several small headers: the modal-box catcher, the terminal rig and the pseudo-terminal each come separately, and every test and the benchmark pulls in its own mix. Their interfaces also vary in style. I want one shared test-support header with a plainer interface, and every test and the benchmark using it, so that adding or changing a test doesn't mean hunting through headers. The benchmark's output and behaviour should stay the same.

The benchmark now includes modalcatcher.h and terminalrig.h separately, alongside commlog.h, logline.h and usage.h. It reads the device's master side through PseudoTerminal::masterDescriptor() when it builds a Producer in feed(). It counts warnings through catcher.boxes() in openCloseCycles() and unplugCycles(). In unplugCycles() it measures the CPU used after each unplug with Usage::cpuSeconds(). The other tests are moving to a single shared rig header. That header exposes the descriptor as master() and makes the caught boxes a plain boxes member rather than an accessor, and usage.h narrows Usage to threadCpuSeconds, residentMegabytes and openDescriptors. So the benchmark has to follow or it won't build.

I'll swap the two includes for the one rig header and keep commlog.h, logline.h and usage.h. Then I rename the call sites: device.master() in feed(), and catcher.boxes.size() in both the wait predicate and the two printf lines. Usage no longer declares a process-wide CPU reading. The unplug measurement therefore needs a cpuSeconds() reachable without the namespace, probably from the rig header or a helper in this file, and I still need to confirm which. That reading has to count the whole process and not just the calling thread. The reader thread is what spins after a hang-up, so threadCpuSeconds() would hide exactly the cost this loop is meant to measure.

Nothing in the printed numbers or the cycle logic changes: same counts, same 20 ms quiet window, same messages. To check, I'll rebuild and run the benchmark and the other tests on Unix and under the Windows setup. The warning counts and "no warning" lines should come out as before.